The script interpreter's built-ins 39 and 15, which give a mech's rating and an organisation's total rating, are not implemented, so scripts that weigh mechs or clans by strength get nothing useful back. A mech's rating should be its level, with 999 for an unknown name. An organisation's rating should sum the levels of its living mechs that are actually present, counting leaders twenty times, and give 0 for an unknown organisation without logging anything. The sample-world tests should pin this down. They should also cover point-name lookup, fresh mech names, and conviction offers, which currently have no tests.

The sample-world fixture adds three mechs, MECH_A, MECH_B and MECH_C, all in ORG_SAMPLE, and then moves MECH_C to ORG_MERCHANTS. None of them has a level set. None sits in a building. That is enough for the existing org-is-gone and mech-is-dead rows, but it cannot tell a correct rating apart from a wrong one, and it never gives the cluster count a mech to find. I am implementing 39 as the mech's m_nLevel, returning 999 when the mech is not found, which matches how MechIsDead treats unknown names. I am implementing 15 as a sum over world->m_Mechs. It counts only mechs that are alive, belong to the organisation, and are present: in a building, with a mechanoid, or with an object. A generation-5 leader is weighted twenty times.

For the fixture, I give the four mechs distinct levels, 2 to 5, so any sum points back to the mechs it came from. I add MECH_D as a second merchant and place it in SAMPLE_HALL. Now the merchants hold one mech that counts and one that does not. The expected merchant rating is 5, not 9, and that checks the presence filter directly. I am assuming AddMech gives a mech no mechanoid or object. That needs a quick check, because otherwise MECH_C would count too. I considered setting a leader here to test the weighting. But changing generations in the shared setup would also change which mechs the conviction test expects, so I leave the ×20 case for later.

The rows I add to the table cover 39 for MECH_C (4) and for NOBODY (999), and 15 for ORG_MERCHANTS (5) and for ORG_NONE (0). They also cover 93 for SAMPLE_HALL, which gives 1 with the merchants and 0 with ORG_SAMPLE. The existing check that the log holds exactly one line, the GETCLANRELATION message, still applies. So an unknown organisation passed to 15 must return 0 without writing to the log, and the KnownOrg guard in OrgRating has to stay silent.

I am also adding a separate test for built-ins the table does not cover. Built-in 54 resolves a trailing-wildcard pattern against both system points and road nodes, so GATE_* gives GATE_EAST and ROAD5* gives ROAD5. A pattern with no match gives an empty string. Built-in 40 has to produce a non-empty name that no existing mech already uses.

Built-in 92 offers conviction to mechs through the application event sink. I install a recording subclass of CMMAppEvent as g_pAppEvent, which needs app/GameWorldState.h included. I reset it to nullptr straight after the call, so no later test writes to a sink that no longer exists. I make MECH_B a leader for this test only. MECH_C is excluded because it already belongs to the merchants. MECH_D is excluded because it is a merchant and is waiting in the hall. That should leave exactly one event, "MECH_A OnTryConvict ORG_MERCHANTS", and an empty log.

What the tests must pin down: exact values rather than just non-zero ones; the presence filter on the organisation rating; the silent 0 for unknown organisations; and the precise set of mechs that 92 offers. The precise set matters because an offer to a leader or to a waiting mech would be an easy mistake to miss.